Importing a trader's list, whether added to the current list or opened as a new one, leaves the list's view to be built on the window's thread after the "Importing the trader's list" wait has closed. On a long list the window freezes without feedback. That build should happen under the wait, with every band shown as before.

Today RunImportForm only reads the records and frees the form's rows inside RunAndWait. It then calls AddImportedRecords or OpenMadeList on the window's thread and sets Filter.AllBands afterwards. So the next refresh builds the view with the new filter, outside any wait. For a new list the view is probably built before AllBands is set at all. I'll put the import steps here, next to AddImportedRecords: an add function sets AllBands and calls list.BuildViewAhead inside the wait, and a new-list function sets AllBands before OpenMadeList. OpenMadeList still runs outside the wait because it opens a list in the program, and it probably needs to build its view ahead through RecordsReplaced. That still needs checking.

The form resolves CurrentList before the wait and returns false when the current list is to be added to but there is none. A test should pin down that after an add, the refresh's BuildView reuses the stamped view rather than building again. It should also check that any later change or filter difference discards the view built ahead. When AddImportedRecords refuses for lack of room, AllBands must stay unchanged.